The formatting in this header drifts from the project's formatter settings. The element_type_of specializations each sit on one line, while other files break lines differently. The goal is a formatter pass that makes the code match the configured style, so that later real changes carry no unrelated whitespace churn.

In this header, each element_type_of specialization (uint8, uint32, uint64, float, double) is written as a one-line function whose body sits inside the braces on the same line. The other files that change with it show the same drift the other way. Some parameter lists and initializer lists are wrapped short of the available width. One member comment is misaligned, and one test file has a stray blank line. All of this points to code that was last formatted by hand, or with older settings, rather than by the current formatter configuration.

The fix is simply to run the formatter and accept what it produces. Here that means putting each specialization's body on its own line inside braces. I do not hand-tune exceptions or add format-off markers, because the aim is output the formatter reproduces every time. Nothing changes in behaviour: the same ElementType values map to the same types, and the declaration of import_api stays as it is. No new test is needed. The existing build and tests should still pass, and a formatter check should then report this file as clean.